Other dialogs that open this one have to copy the twelve coordinate values (longitude, latitude, time zone and altitude, with their sign choices) in and out member by member. The dialog should accept and return all of them as one set, so handoffs stay short and complete.

Today the dialog already has a pair that bundles its coordinate fields into a CCoordFields and writes one back. The shared field rules use it, and its comment calls it "the nine fields". It is declared private, so a dialog that opens this one cannot use it. The value transfer is probably done field by field, as OnObsBtnCity does with its city dialog, and each hand-copied list is a place where one member can be missed. I am moving the Fields/SetFields declarations from private to public beside m_pCorMap, and updating the comment to say twelve fields and to name the handoff use. The city dialog header makes the same move.

Making the pair public only works if it really covers every field. The other dialog's SetFields, as it stands, probably does not set the east/west, north/south and time-zone sign members. Those three need assigning too, or a caller would silently lose the hemisphere and sign. I am not adding a second accessor, because the existing pair is already the one set of values the field rules use, and a separate one could drift from it. A test should hand in fields with a west longitude, south latitude and negative time zone, read Fields() back, and check that all twelve values survive, signs included.